An in-place rewrite that grows a file can fail partway on a nearly full disk, for example where a sparse file's hole takes space as it is overwritten. Today the old contents are lost. They should come back, and tests need a small disk to reproduce this on every platform's support code.

The Windows support file for the unwritable-folder helpers stubs out what Windows lacks. These are a folder that refuses root-like users and a per-process file size limit, and their tests skip. The new test for a failed in-place rewrite needs a tiny disk. On Linux that is a tmpfs of 1 << 20 bytes, mounted in the calling thread's own mount namespace, which only root may make. The Windows build has to define the same `SmallDisk` interface so it links.

The Windows stub keeps the path, because `filePath` is built from it. Its constructor sets a problem saying Windows mounts no small disk for a test, so `problem()` is non-empty and the test skips before touching anything. The destructor does nothing, since nothing was mounted. `leaveRoom` is an empty body; it is never reached once the test skips. The header comment should now list mounts beside the other two things Windows lacks.